Every dbftool end-to-end test fixture defines its own identical tool() helper and scratch directory. The xdata tests also keep a separate temporary-directory class, hard-wired to /tmp, and so ignore TMPDIR. These copies should be shared. Tests should behave the same, with one setup to maintain.

Right now DbftoolAppendTest derives straight from ::testing::Test. It holds an e2e::TempDir member named dir and a tool() method that sets the working directory to dir.path() and runs dbftool through e2e::runProgram. The Cyrillic, index, generate, tag-guard and tag-kill fixtures repeat the same few lines word for word. I plan to put tool() and dir in one shared dbftool fixture and have each test class derive from it. Each class keeps only what is its own: the SetUp overrides, sqlite(), shell(), and the saved copies. Because dir is still used under the same name in the derived classes, those bodies need no edits. The dbftest TempDir in the xdata tests has its own mkdtemp on a fixed /tmp template. I will move the creation and cleanup logic into a shared scratch directory type. e2e::TempDir becomes a thin subclass using the prefix "drift-e2e", and dbftest's TempDir wraps one with "xdata".

The behaviour to keep is the old e2e version's. It honours TMPDIR and falls back to /tmp. It throws if mkdtemp fails, which the xdata copy never checked. It removes the tree without throwing, and it cannot be copied. Every SetUp override still has to work once the base fixture sits between it and ::testing::Test. The existing tests are what pin this down. No new assertion is needed beyond all suites passing unchanged and the build picking up the new headers. For the xdata tests, I should also check that TMPDIR is now respected there.